The Qt windows each turn twips into pixels their own way. The message window rounds in double precision, while the shared helper takes a float and rounds halves differently. The same form rectangle can land a pixel apart depending on the window. I want one consistent conversion that every window uses.

Today the shared helper `toPixels` takes a float and uses `std::lround`, which rounds halves away from zero. The message window keeps private `pixelsX`, `pixelsY` and `pixels`, which use double and `std::nearbyint`, which rounds halves to even under the default rounding mode. It also has its own `qText`, which duplicates `toQString`. `ColumnsWindow` and `CaptionWindow` each spell out the four-field `setGeometry` call by hand. A twips value that falls exactly on half a pixel can therefore round differently from window to window, and float loses precision on large values. I'll make the shared helper take double and use `nearbyint`, matching the message window. I'll add a rectangle overload taking `TwipsRect` and `ScreenMetrics`, so this header needs the form and screen headers.

Then the message window can forward to the helper and drop `qText` and its `<cmath>` include. The columns and caption windows collapse to one call. A test should pin that an exact half-pixel value rounds to even. It should also check that the rectangle overload uses X metrics for left and width and Y metrics for top and height.